The test and gateway sources are formatted inconsistently. Some braced initialiser lists have inner spaces and others don't. Lines run past the width used elsewhere. Includes are out of order, and short enums and accessors are laid out differently from file to file. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone's editor reformats a file they touch. I want the whole tree to follow one style that a tool can apply and check. The change must be purely cosmetic: no behaviour, test expectation or string may change.

Right now the realtime test file mixes several layouts. `FakeRealtimeServer::JoinAnswer` is a one-line enum, and `projectUrl()` is a three-line body around a single return. Braced lists such as `QJsonArray{...}`, `QStringList{...}` and `timing.backoff = {10ms, 20ms}` have no inner padding. Several lines, including the refusal string, the socket URL rows and the `QCOMPARE` of the heartbeat statuses, run well past the width the rest of the code keeps to. The other sources have the same drift. In the gateway's realtime source `<QJsonArray>` sits above `<QDateTime>`. One test includes `support/fake_network.h` and `support/memory_key_value_store.h` out of alphabetical order. Some constructors and templates are split over lines where neighbouring code keeps them on one.

This is drift from hand formatting, not a bug. The fix that holds is to run the formatter over every source, so the result is reproducible, instead of touching up individual lines. Hand edits would only move the inconsistency somewhere else. Running a tool also lets a check in CI or a pre-commit hook keep the tree clean afterwards. So I apply the configured style as-is and accept every choice it makes. That means spaces inside braced lists, enumerators one per line, short bodies joined onto one line when they fit, long calls and stream chains wrapped at the limit, `template<typename T>` on the same line as the declaration, and sorted includes.

The one rule is that only whitespace and include order change. I need to check the places where a formatter could change meaning or readability. Adjacent raw string literals in `joinFrame_data` must stay as adjacent literals that concatenate the same way, and they only get re-indented under `QStringLiteral(`. The extra parentheses around braced lists inside `QCOMPARE` and `QTRY_COMPARE` must stay, because the commas inside them would otherwise split the macro arguments. The formatter keeps tokens intact, but I'll confirm those parentheses survive. The conditional inside the `server.send(QJsonArray { staleJoinRef ? ... })` call only gets wrapped, not reordered.

Include sorting carries the only real risk. Removing the blank line before `<memory>` and before `<libpq-fe.h>` merges those into one block, so they get sorted together with the Qt headers. If any header secretly depends on being included after another, a reorder could break the build. For example, a support header might use something it never includes itself. So each moved header has to compile on its own, and I should give the moved support headers a quick look.

Beyond the files in view, the same pass probably touches other sources in the tree. I won't hand-pick which ones. The whole tree should go through the formatter in one step so that a later run is a no-op. Wrapping may also produce some awkward breaks, such as the `browserSignIn(` initialiser argument list in the sign-in test. I accept those as they are rather than reflowing them by hand, because hand reflows would just be undone on the next run.

No new test fits a whitespace change. The evidence that it is safe is that everything still builds and the existing suites behave the same as before, including the fake-server realtime tests with their exact frame comparisons and the gateway integration tests. I'll also run the formatter in check mode over the tree to make sure it reports nothing left to change.